The cell clipboard copies, cuts and pastes one raw byte per cell. Cells are becoming wider than a byte, so a copy of a multi-byte field keeps only part of it, and a paste writes it back wrong. Copy, cut and paste should carry each cell's whole value, so that a block moves between tabs and data sets intact. A paste should be refused when a value does not fit the cell it would land in, just as it is refused for read-only cells.

Today CellClipboard holds an NdArray of std::uint8_t named ClipBytes. Its at() and set() accessors deal in single bytes, and the header describes the clipboard as a rectangle of raw bytes. Elsewhere the document is moving to per-cell values. Cell contents now carry a value rather than a byte, text comes from a cell's span and type size, and baseline bookkeeping takes std::uint32_t. A byte clipboard would cut a two- or four-byte field down to its low byte.

I'll widen the storage to std::uint32_t and rename ClipBytes to ClipValues, so no leftover use of the old name compiles by accident. at() and set() will take and return the wider type, and the comments change from bytes to values. Copy and cut in the implementation should read through a value helper in place of the byte one. I considered keeping bytes and storing a byte span per cell, but a block taken on one tab can be pasted on another, where cell sizes differ. One value per cell keeps the block shape and leaves the type size to the target cell.

That creates a new edge case in PasteCells. A value copied from a wide cell may not fit a narrower target, so I'll document that such a paste is refused as a whole, the same way a read-only cell refuses it. The actual size check belongs in the paste implementation, which I still need to update. Tests should cover a round trip of a multi-byte value through copy and paste. They should also check that a cut zeroes the whole field, and that pasting a value too large for a one-byte cell is refused and leaves the document and undo journal unchanged.